When RTF with list-numbered paragraphs inside table cells is imported, the markers in the cells should get the same numbering they would have in reading order: the paragraph before the table, then each cell's paragraphs row by row, with nested tables counted where they sit, then the paragraph after the table. Each marker should count up by one and sit at its matching position in the document's marker list. Today numbering cell markers is costly on large tables and nested-table markers may end up in the wrong place. Import work should grow roughly linearly with the number of rows.

Right now, when the importer inserts a marker item it calls Cur->AddMarkerToList(n) at once, even when Cur is a cell of a table that is still being read. Each such insertion probably has to find its place and renumber from there. With a table of many rows that each hold a numbered paragraph, the cost likely grows faster than linearly. It also has no good reference point, because the table is not yet in the document. Markers of nested tables get listed when those tables go into their cells, which is also before the outer table has a place.

My plan is to skip AddMarkerToList while Tables is non-empty and list all cell markers together when the outermost table is inserted. Just before the Insert in the table-placing code, a new ListTableMarkers walks the table's cells row by row and column by column. It recurses into nested tables at their item position so reading order holds. It looks up the previous marker in Cur before the insert point (InsertPos at the root, otherwise the end of Cur) and inserts the whole batch after it in one step. It then renumbers each affected ListNo once, starting from that position. I considered inserting one at a time with InsertAfter, but that refreshes indexes and renumbers for every marker, which is exactly the cost I want to avoid. So I'm adding TRVMarkerList::InsertMarkers, which inserts a span at a clamped position and refreshes indexes once, leaving numbering to the caller.

Some edge cases need care. Markers that were already listed, for example nested-table markers listed when their table went into a cell, must be taken out first with RemoveMarkers. Renumbering then starts from the smaller of pos and the removal point. A table with no markers, or with no marker list, returns early. ListTableMarkers must do nothing when Tables is still non-empty, so only the outermost placement lists markers. RemoveMarkers, IndexOfMarker and RenumberLists are used here too, and I still need to check they exist with matching signatures.

The test builds tables of 500 and 2000 rows with a numbered paragraph in each cell, plus a nested table in the first row. It checks that the listed markers are the tree's markers, that the first and last list items are the before and after paragraphs, and that Counter and ListIndex rise by one each. It counts work through TRVMarkerList::WorkSteps and expects the large run to take at most five times the work of the small one.